Today the file layer has two gaps. A file the user may only read cannot be locked at all, because locking always asks for write access. And when a file operation fails, callers get a bare true/false with no reason to show. We also lack a way to rewrite a whole file so readers see either the old copy or the new one, never a half-written file. Failures should come with a short human-readable reason such as "没有权限" or "磁盘已满".

Right now LockedFile::open always opens for reading and appending: on POSIX with O_RDWR | O_APPEND, on Windows with GENERIC_READ | GENERIC_WRITE. So a file without write permission fails before the lock is even tried. Neither flock nor LockFileEx needs write access, so I'll add a writable parameter that defaults to true, leaving existing callers unchanged. When it is false, the file opens read-only. Every failure path in open, size and the reads and writes should record the system code in an error_ member, and an error() accessor exposes it. A non-regular file gets a synthetic code: EISDIR for a directory and EINVAL otherwise on POSIX, ERROR_DIRECTORY on Windows. That way the message still says something useful. describe_file_error maps these codes to short Chinese phrases, and anything unmapped falls back to "系统错误" followed by the number.

For whole-file rewrites I'll add replace_file. It writes a temporary file beside the target, named with the process id so two copies don't collide, syncs it, then renames it over the path. On any failure it reports the error through the int pointer, and once the temporary has been opened it also unlinks it. Writing in place would leave a window where a reader sees a half-written file.

The Disk and AppendFile interfaces, and their fakes, need matching updates. Tests should cover these points:
- locking a read-only file with writable false succeeds
- a directory yields "这是一个文件夹" on POSIX
- a failed replace leaves the original intact and no temporary behind